When a newer acknowledgement for the same inbound message is sent while an older one is still queued, the channel drops every queued frame of the older acknowledgement. That includes the remaining frames of one that has already started going out. The device then receives the start of a message that can never complete. Only an acknowledgement that has sent nothing yet should be replaced. One that has begun to go out should be finished, so the device always gets whole messages. This matters most when the write length is small and an acknowledgement spans several frames.

Right now `sendRawPayload`, given an `acknowledgementMessageId`, erases every entry in `outboundWrites` whose `acknowledgementMessageId` matches. The old comment says an acknowledgement already handed to the link stays sent. That holds for frames already written, but a multi-frame acknowledgement whose first frame has gone out still has later frames in the queue, and those get cut. With a small maximum write length an acknowledgement spans many frames, so a later ack truncates the earlier one mid-message.

I'll move this into a helper, `dropQueuedAcknowledgements`. The queue is in write order, so if a message's chunk-0 frame is still queued, none of that message has been sent. The helper first collects the frame message ids of matching writes whose chunk index is 0, and returns early if there are none. It then erases every matching write whose frame message id is in that set. Keying on the acknowledgement id alone cannot tell "wholly queued" from "partly sent", so the helper keys on the outbound message id too. That needs small helpers to read the message id from frame bytes 2–3 and the chunk index from bytes 4–5. Indexing without a length check is acceptable because these are frames the channel built itself, so the header is there. Several wholly queued older acks for the same message are all removed, which is why I collect a list rather than a single id. The header gets the new declaration.

The test should use a write length of 20, so an ack takes 7 frames. It sends an ack whose first frame goes out at once, then queues a second wholly, then triggers a third that replaces only the queued one. After all writes complete, exactly ids 1 and 3 should arrive whole: 14 writes, and no fragment of the replaced ack.